Every call to wait_local allocates on the heap to build its poll descriptor list, even when a thread waits on only a handful of local sockets. This function sits on a hot wait path, so the per-call allocation is wasted work. Waiting on a small number of sockets should not touch the heap, and behaviour for larger sets must stay the same.

Right now wait_local builds a std::vector<pollfd>, reserves sockets.size() entries, fills each with the socket and POLLIN plus POLLOUT when want_write is set, and passes it to ::poll. That reserve allocates on every call. The loop afterwards reads revents back into readable and the other flags. In the common case a thread probably holds only a few sockets, so the allocation is pure overhead on a path that runs constantly.

I want a fixed stack array of 32 pollfd entries and a pointer to it, switching to a resized vector only when sockets.size() is greater than 32. I fill the entries by index and call poll on the pointer, keeping the result loop unchanged. I prefer this to a thread_local cached vector because it keeps no state between calls and needs no reentrancy thinking. The edge cases are exactly 32 sockets, which must stay on the stack, and 33, which must go to the heap, plus an empty span. A test should cover counts on each side of 32, with mixed want_write, and check that readable and writable come back correctly.